The helper that writes in-memory PNG files for the PNG loader's tests and benchmarks takes a struct called PngSpec, and every test names its local copy `spec`. In code about PNG decoding, "spec" easily reads as the PNG specification rather than the settings for one generated picture: size, colour type, bit depth, palette, transparency, interlacing and compression. Please rename the struct and its usual variables so they plainly describe the layout of the file being written. The tests, the benchmark and the helper must produce exactly the same files and results as today.

Today the helper namespace `pngtest` declares `struct PngSpec`, which holds width, height, colour type, bit depth, interlacing, compression, palette, palette alpha and an optional colour key. `writePng(const PngSpec& spec, rows)` passes these fields to libpng through `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_set_compression_level`. The loader tests bring the type in with `using pngtest::PngSpec`, build a `spec` in each case, change fields between calls, and pass it to `writePng`. The benchmark that builds the 1920 by 1080 RGBA picture in `hdPng()` does the same with the qualified name.

Nothing here misbehaves. The trouble is the name. In a suite about a PNG decoder, "spec" is close to "the PNG spec", so a line like `spec.bitDepth = 16` can pass for a reference to the standard and not to the one file the test is about to write. The struct only describes how one generated image is laid out, so I am renaming it `PngLayout` and the variables `layout`.

I am doing a straight rename, not leaving `PngSpec` behind as an alias. An alias would keep both names alive and bring back the same confusion. The helper is test-only, so nothing outside the tests and benchmarks should depend on the old name, though I still need to search the project for every `PngSpec` to be sure. I am also leaving the fields and the rest of the `writePng` signature as they are. The field names already say what they are, and renaming them would add noise without making anything clearer.

The longer name makes a few lines too long, so they need rewrapping. In the helper, the `png_set_IHDR` call has to be rewrapped across lines. In `SixteenBitChannelsAreReducedToEight`, the grey `expectDecoded` call's expected bytes move onto a continuation line. These are layout changes only: the arguments, their order and the values stay the same. I have to watch the mechanical replace. The `spec.key` passed to `png_set_tRNS` through the `const_cast` must become `layout.key`. The comment in `GreyPicturesBecomeColour` about bit depths does not use the word, so it stays as it is. Running the formatter across the tests also reflows an unrelated one-line `for` loop in the `TextureConverter` test. It is harmless, and I will keep it since it is just the formatter's output.

What has to change along with this: the struct and the `writePng` parameter in the helper header, the `using` declaration and every test body in the loader tests, and the `hdPng()` benchmark builder. Anything else that includes the helper probably needs a check too. A leftover `PngSpec` will not compile, so the build will flag any use I miss.

For testing, this change should not alter behaviour, so no new test is needed. What matters is that the existing tests still pin the same outcomes. True colour keeps its channels with the top row first. Sixteen-bit samples reduce to their high byte. Grey at depths 8, 4, 2 and 1 expands to full range. Palette transparency gives ABGR_8888. The RGB colour key is not applied. Interlaced pictures decode like plain ones. Truncated input still returns the partial texture. The size limit still refuses pictures wider than `setMaxSide(32)`. All of these should build and pass unchanged, and the benchmark should still produce the same input file.